The "Elastic supports" window only edits nodal springs: one row per node. There is no way to give an element a semi-rigid end, meaning a rotational spring in series with the member at its start or its end. Engineers need this to model joints that are neither fully rigid nor a true hinge.

The window should also let the user list elements with such ends. In each cell, empty should mean a rigid joint and 0 should mean a hinge. The same checks and saving as for nodal springs should apply, with bad rows named in the problem list.

Today FrmSprings builds one table, GrdSprings, with four columns. Add and delete buttons sit in a horizontal layout called rows, and Check, Save and Close are appended to that same row. Edits flow to m_editor through itemChanged, guarded by m_showing so that refilling the grid in showTable does not echo back as edits. Form_Load enables the action buttons only when the editor opened the project.

The window keeps no state of its own about springs, so the new data belongs in SpringEditor. It gets row operations for end springs that mirror the nodal ones: addEndRow, removeEndRow, setEndCell, endCell, endRowCount and endColumns. The editor also has to parse the new rows, validate them and write them into the project extensions as endSprings. That part still needs doing and checking alongside the form. The tests expect each saved entry to be an element number plus four optional values, in the order start bending, end bending and so on. The editor's column names supply the header text, so the form just asks for them.

On the form I add a second table, GrdEndSprings, with 5 columns. Above it sits a short label explaining the semantics: rigid if empty, hinge if 0. Below it are its own Add and Delete buttons. I could cram everything into one grid with a type column, but the two kinds of row have different keys (node against element) and different column counts. Separate tables keep each editor operation simple.

Because the bottom commands currently share the spring button row, that row would stop looking like "spring actions" once a second table exists. So Check, Save and Close move to their own layout at the bottom, pushed right by a stretch. The window grows from 640×420 to 900×560 to fit both grids. The new table gets stretch factor 1 in the main layout, so it takes the spare space.

The wiring copies the existing pattern. itemChanged forwards to setEndCell only when not showing. Add appends a row, refreshes, then puts the current cell at the new row's first column and focuses the grid. Delete removes the current row; the editor probably has to tolerate a current row of -1 as it presumably already does for springs. showTable fills both tables inside the same m_showing window, so refilling the end grid does not trigger edits. Form_Load must enable or disable the two new buttons with the others, so a failed open leaves no live controls.

Tests should pin down several things at the editor level. Typing "2" as the element, 800 in one bending column and 0 in another saves exactly those values, with the rest unset. A non-numeric cell reports "End spring row 2, start bending: \"x\" is not a number." An element beyond the model's count reports that the project does not have it, with the count in the message. A GUI test clicks CmdAddEnd, types into GrdEndSprings and closes, then checks that the stored endSprings match and that Close still navigates back with no dialogs. The graphics test also expects the semi-rigid end to draw as an open circle in SpringGreen, which is a separate change in the drawing code.